The description of how a form reads an n x n matrix where a decomposition left it (base, row stride, per-column offsets) lives in the quadratic-form kernels header. Other code that needs that same description has to pull in the whole forms header. It should be available on its own so any kernel can share it.

Today this header defines MatrixView next to the row-sum helpers and forms_scratch_doubles. MatrixView holds a const base pointer, a row_stride in doubles, and n column offsets, so element (i, j) is at base[i * row_stride + column_offset[j]]. It is a plain description of storage and has nothing to do with forms in particular. Code that only wants to describe a matrix this way, such as a decomposition reporting where it left its factors, would otherwise depend on the forms header. I will move the struct unchanged into kernels/matrix_view.h and include that here, so current users of this header still see it.

The fields, their defaults and the comment stay the same, so the layout and meaning do not change. I still need to check that nothing else defines a MatrixView and that the new header pulls in cstddef for std::size_t. For tests, a build that includes only the new header should compile. The existing form tests that build a MatrixView should pass without changes.